When a thread is ended while it is inside one of the binding's entry points, the process aborts. This can come from pthread_cancel, from pthread_exit, or probably from the interpreter ending a daemon thread at shutdown. The thread should simply end, as it would in pure Python. Ordinary C++ exceptions should still surface as the fault type.

Today `guarded` is declared noexcept. It catches `std::exception` and `...` and turns both into a raised fault. A thread being ended unwinds as `abi::__forced_unwind`, which lands in the `catch (...)`. There it is swallowed and turned into a Python error, and the runtime aborts because the forced unwind was not rethrown. If it ever escaped, the noexcept would call terminate instead. So I catch `abi::__forced_unwind` by reference before the other handlers and rethrow it. I also drop noexcept from this frame on purpose and say so in the comment, so nobody adds it back. Callers that relied on `guarded` being noexcept probably need a look, including any `noexcept` wrappers around it.

I also take an `EntryPass` from gil.hpp for the whole body. It is probably there so the shutdown path can account for threads currently inside an entry. Because the pass is an RAII object, it is released on the forced unwind too. A test should end a thread with pthread_cancel while it is inside a guarded call, and check that the process survives. It should also check that a plain `std::runtime_error` still comes back as the fault with its message.